When a threat's folder is removed, the first file handled can be the threat's own running program. Ending it can take the whole folder away. The rest of what was listed is then removed by path. That path can now lead to the user's twin folder, whose name differs only in case, and the user's files, sub-folders and folder attributes there get deleted or changed. Removal should touch only what is still in the threat's folder. The user's twin folder should stay whole, and no restart-time operations should be left pending.

Right now RemoveFolder lists the sub-folders and files up front. It then walks the lists by building string paths from Path plus the name, clearing attributes and removing each file. It recurses into each sub-folder and finally normalises attributes and calls RemoveDirectory on the folder. Everything goes through names. If the folder vanishes partway through, because the threat's program ends and deletes its own folder, those same strings can resolve to a twin folder that differs only in case. The remaining loop iterations then work on the user's files. That includes the attribute reset on the folder itself, which would clear the user's hidden attribute.

I'll hold the folder open with win::MachineFolder while I work. Before each listed file, before each sub-folder recursion, and before the final removal, I check two things. The name must still stat inside the held folder. Stat of "." on the held handle must also match, by device and inode, what the path currently resolves to through StatMachineFile. Otherwise the entry is skipped. For the folder itself I raise vbErrFileNotFound through the trap, so nothing is set or removed. Comparing names again would not help, since the twin can match any name by case. Only identity through the held handle tells the two folders apart. Whether a skipped entry or the trapped raise counts against the result depends on the trap's handling, which still needs a look; the test expects true. The test should cover XP and 98, every layout, and both shred and plain removal. It should check that the threat's program ended and its folder is gone, the user's KN.exe and Sub\notes.txt survive, the twin keeps its hidden attribute, and no pending operations remain.